The on-screen traffic log grows without limit. With the entry limit off, every entry is kept, so long sessions consume more and more memory. With the entry limit on, only one line is dropped per new entry, so entries that span several lines still pile up. The log should keep a bounded amount of text: a byte ceiling always, and a line ceiling tied to the entry limit when that is on. The oldest lines go first, and an oversized single entry should still appear whole. The window must drop exactly the lines the log drops.

Today `subDsp_CommLog` counts entries in `logRows_`. When the entry limit (`chkFix_`) is on and the count passes `logRowMax_`, it calls `trimFirstLine` once and passes the byte count it removed to `insertText`. That removes one line per new entry, no matter how many lines the entry has, so multi-line entries make the text grow anyway. When the limit is off, nothing trims at all, and `screenInsert` never trims. The `LogChange` carries only a byte count. The window treats any nonzero value as "remove one block", so it can only ever follow a one-line trim.

I want the caps enforced in one place, in `insertText`, before the new text goes in, so entries and screen inserts obey them alike. I count the newlines in the incoming text. While the existing lines plus the new ones exceed the line cap, or the current size plus the new size exceeds `byteLimit_`, I drop the first line and add its bytes and one line to the running totals. The line cap applies only under `chkFix_` and is twice `max(logRowMax_, 1)` plus two, which gives multi-line entries headroom without letting them pile up. Otherwise the line cap is unbounded. To avoid rescanning the buffer each time, I keep a `lines_` counter. `trimFirstLine` decrements it, `insertText` adds the new count, and `emptyLog` zeroes it. Because the existing entry-limit trim also goes through `trimFirstLine`, the counter stays consistent.

There are edge cases. The loop stops when `lines_` reaches zero or when `trimFirstLine` finds no newline, so an entry larger than the byte limit still goes in whole instead of looping forever. After each trim the caret moves to the end, the same as the entry-limit trim does. The entry-limit path now reports one trimmed line, and the cap loop adds to both that count and the byte count, so the notification carries the totals.

`LogChange` needs a `trimmedLines` field next to `trimmed`, and the header needs the field, the default limit and a setter. The window side (`onLogChanged`, `flushScreen`, `applyLogChange` and the pending queue) should carry the line count and select that many blocks with `NextBlock` before removing them. It probably also needs a check that one Qt block matches one newline-terminated line here.

Tests should cover several things. Multi-line entries with the limit on should keep the line count at or below the cap. A small byte limit set through the setter should hold the size under it. Each notification's `trimmed` should equal the bytes that actually left, and `trimmedLines` the lines. An oversized entry should survive whole. Clearing should reset the counting, and screen inserts should trim too.